The log file is created with whatever permissions the process's umask allows, and a file left by an older version keeps its wider mode when it is reused. At higher log levels it records every SIP message, credentials included. The log should end up readable and writable by the user alone, like the database, whether it is new or already existed.

Today configure_log opens the file with std::fopen(filename, "w"). A new file therefore gets 0666 masked by the umask, often 0644. An existing file is truncated but keeps its old mode. So a log that is readable by others stays that way across runs. I will replace the fopen with a small helper. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The creation mode only applies to a new file, so the helper then calls fchmod(fd, 0600) to narrow a file that already existed. Finally it wraps the descriptor with fdopen, and closes the descriptor if fdopen fails.

I prefer this to calling chmod on the path after fopen. It acts on the open descriptor rather than looking the name up again, and the file is never created wider than 0600. Changing the umask is not an option, because it would affect the whole process.

The test has to cover both cases. In the first, no file exists beforehand. In the second, a file is written first and set to 0644. After configure_log and reset_log, stat must report permission bits (mode & 0777) of exactly 0600. The test also needs sys/stat.h.